Two things in the setup batch runner need to change. First, the command interpreter comes straight from ComSpec. A bare name such as "cmd.exe" may then be looked up in the working folder, which for an installation folder may be writable by anyone. A missing path makes the batch fail with "The CLI … does not exist!". ComSpec should be honoured only when it names an existing file by absolute path; otherwise the system folder's cmd.exe should run the batch.

Second, the output capture file must never be written through something already sitting under its name, even something that cannot be deleted first. The batch should still run.

Right now the interpreter path is ComSpec, whatever it holds. The existing test shows this. It points ComSpec at a missing file, gets that same path back from CommandInterpreterPath, and then expects RunBatch to fail and log "The CLI … does not exist!". A relative or bare value is handed on just as it is. For "cmd.exe" the process search then looks in the working folder before the system folder. That working folder is the installation folder, and other users may be able to put files there.

I will make CommandInterpreterPath trust ComSpec only when the value is an absolute path to something that exists and is a file, not a folder. In every other case it falls back to cmd.exe in the system folder. That covers an unset or empty value, a bare name, "..\cmd.exe", a missing file and a folder. On 64-bit builds the fallback is the normal system folder. A 32-bit build needs the 32-bit system folder, CSIDL 41, so kCsidlSystemX86 becomes 32-bit only. I considered keeping the "does not exist" failure for the missing case and just rejecting relative names. But falling back means the batch still runs, which is what users want, and there is one simple rule.

The capture file today is made with an overwrite-style create after a delete. If someone has put a link under bs_batch.log and holds it open, the delete fails. The create then opens through the link and the interpreter's redirection writes into the target. The batch file writer in HeldBatchFile has the same window, so both move to create-new. If the name is still occupied after the delete, creation fails instead of reusing what is there.

For the capture file, a failed creation should not stop the batch. It should log "Failed to create batch output capture file. " and run without captured output. For HeldBatchFile a failed create-new is a write failure, reported with the file's error text. The CaptureFile comment needs updating too: the file is made new and held from creation onward, and the handle is held without delete sharing so nothing can replace it while it is open.

The old test turns into a table test. Each row sets a ComSpec value and checks the path that comes back, compared without regard to case since the system path's case may vary. The rows are:
- the saved real value, which is returned as is;
- a present file in the temp folder, for which I need a small WriteText helper, which is returned;
- a missing file, "cmd.exe", "..\cmd.exe", the folder itself, and unset, which all give the system cmd.exe.

With ComSpec set to the bare name, RunBatch must succeed and write x.txt with "x\r\n". ComSpec is restored afterwards.

A second test makes a symbolic link at the capture file name pointing to a precious file. It holds the link open without delete sharing so it cannot be removed, then runs a batch that echoes a marker. It checks four things:
- the batch ran;
- the precious file still reads "keep me";
- the failure message is in the log;
- the echoed text is not.

Wine reports success from CreateSymbolicLinkW while making nothing, and systems without link rights fail outright, so the test skips unless the link really exists. It deletes the link at the end.